The Reading fields and the FrameDecoder, RangeTable and ReadingFormatter helpers use capitalised names such as Value, UnitText and FixedText. The rest of the Qt code uses lower camelCase. The project should follow one naming convention so the code reads consistently. Call sites, including benchmark programs, have to keep compiling.

This file is a benchmark-style main. It sets up a LiveUpdate, fills its Reading with a unit of "mV" and a divisor of 10, and nextReading sets the value and value text for each sample through FrameDecoder::FixedText. It uses only the capitalised names. Once Reading's members become value, valueText, unitText and divisor, and the static helper becomes fixedText, this file stops compiling unless I update it. Nothing about its behaviour changes: the sine formula, the divisor and the unit string all stay exactly the same.

Adding aliases that keep the old names would leave two spellings alive, so a straight rename everywhere is cleaner. The other uses also need updating, such as the second benchmark, the decoder's stats and range code, ReadingFormatter, and RangeTable's forDivisor, ranges and toSi. I should grep for any leftover capitalised uses. The real test is that everything builds and the benchmark outputs are unchanged.